Two things are missing at start-up. First, a third start of the program should bring the second instance's window to the front. Today it just exits, because the request has nowhere to go. Second, when the program gets SIGINT, SIGTERM or SIGHUP (Ctrl+C in a terminal, a session logout, a kill), it dies on the spot. The deck is not stopped, the settings are not saved, and the drive is left in its current mode. A signal should instead close the window the way its close box does, and a second signal should still end the program at once.

Today main claims an instance slot. When both slots are taken it calls gui::raiseSecondInstance(), which returns false because nothing listens yet. The peer link now has a per-instance socket in the runtime folder, and MainWindowOptions gains a runtimeFolder that makes the window listen there and send to the other instance. So main needs to pass app::runtimeFolderPath() to raiseSecondInstance. It also has to fill o.runtimeFolder, but only when the claim did not fail. An instance without a lock should not pretend to own a socket name. Everything else in the window, including the listen error leaving the deck without a link, is handled in the window's constructor.

For signals, there is nothing today, so the default action kills the process past the MainWindow destructor and the saveSettings path. A handler can't touch Qt safely, so I use the self-pipe pattern. pipe2 with O_CLOEXEC and O_NONBLOCK, and the handler only writes one byte. A QSocketNotifier parented to the window drains the pipe and calls window.close(), which runs the normal shutdown of stopping the deck, saving settings and returning the drive to data mode. SA_RESETHAND puts the default action back after the first signal, so a second Ctrl+C during a hung shutdown still ends the program. That matters more than catching every repeat. If pipe2 fails I install nothing and keep the default behaviour. The write result is ignored on purpose, because a full non-blocking pipe just means a close is already pending.

For tests, the third-start test should stand up a PeerServer on the second instance's socket name, "Tarnvel:2" in that runtime folder. It should check that the third process exits 0, writes no config, and fires raise exactly once within a bounded wait. The signal path is harder to drive from a unit test. A process test sending SIGTERM and then checking the saved settings would pin it down.